The rule for painting a control's background colour lives in two places. Nothing is drawn when the colour is transparent, a rounded fill is used when the control has corner rounding, and a plain fill otherwise. CControlUI has one copy and COptionUI repeats it for its selected colour. Any later fix to one copy can miss the other. I want a single shared path that keeps the current behaviour.

Today CControlUI::PaintBkColor checks the alpha byte of m_bkColor. It returns when that byte is zero, calls ctx.FillRoundRect when either m_borderRound.cx or m_borderRound.cy is positive, and calls ctx.FillRect otherwise. COptionUI::PaintBkColor copies the same branching inline for m_selectedBkColor, reading the rounding through GetBorderRound(). The only difference between the two is which colour they use.

I'll move the body into a non-virtual protected-or-public helper on CControlUI that takes the colour. PaintBkColor becomes a one-line call with m_bkColor. COptionUI returns through the helper when it is selected and its selected colour is non-transparent. Otherwise it falls back to CButtonUI::PaintBkColor as before.

I'm choosing a colour parameter over making COptionUI temporarily swap m_bkColor, because swapping would mutate state during paint. I'll keep the helper non-virtual so the paint hooks stay the only override points. The helper needs a short comment in the header.

Tests should pin down three things. A transparent colour draws nothing. A positive rounding in either axis produces a rounded fill. A selected option with a transparent selected colour still paints the normal background.